Every Modbus register write does its own reply exchange and echo check, and each typed "write holding" call repeats the same "fewer values than count" guard. I want one shared path for both, so write replies are checked the same way everywhere.

Today WriteSingle and WriteWords each build a request, call Exchange into a reply buffer, run ParseWriteReply and compare the echoed address plus a second field against what was sent: the value for a single write, the count for multiple registers. WriteWords also returns early on a negative request length, while WriteSingle passes that length straight to Exchange. The typed wrappers such as WriteHoldingRegisters each check values.size() < count, return modbusBadRequest, then call WriteWords with ToWords. I am folding the exchange into one private ExchangeWrite that takes the built request, returns a negative requestLength unchanged as a status, and checks the echoed address and an `echo` value. I am also adding a templated WriteAs for the typed writers, declared beside ReadAs to match it.

The reply length needs care. WriteWords asked for ExpectedReplyPdu(fnWriteMultipleRegisters, count), but a write reply is the same length whatever was written, so passing 1 should size it the same. I will confirm that in ExpectedReplyPdu. WriteWords keeps its kMaxWriteRegisters limit. WriteHoldingRegisters moves onto WriteAs, and the other typed writers probably should too. Tests should cover an echo mismatch for both write kinds, a builder error passed back unchanged, and a values vector shorter than count giving modbusBadRequest.